MinutesSecondsText renders times whose seconds round up to 60 as an impossible value. For example, 3.999 minutes shows "03`60``" instead of "04`00``". Seconds that round to 60 should carry into the minutes, so users never see a 60-second reading.

Right now MinutesSecondsText writes the whole minutes as "00", then a grave accent, then the fraction times 60 rounded to "00", then two grave accents. The fraction is rounded by itself, and the rounding is never carried into the minutes. Any fraction close enough to 1 that it rounds to 60 produces output like "03`60``". The header comment documents this behaviour as intended, with 3.999 -> "03`60``" as its example. The fix is to check the rounded seconds and, when they reach 60, bump the minutes and set the seconds to zero. The comment then changes to show 3.999 -> "04`00``".

I should probably round the total to whole seconds first and only then split it into minutes and seconds. That avoids a separate correction branch, and negative inputs come out consistent. I still need to check how the minutes part is currently truncated for negative values. Tests should pin down 4.5 -> "04`30``", 3.999 -> "04`00``", an exact whole minute, and a value just below the rounding threshold that must stay at "59". Callers or tests that relied on the old "60" output also need a look.